The `check` command for trend files only prints human-readable lines. Scripts that want to check a trend file must scrape that text to learn the line count, the signals per channel, the minima and maxima, whether special scaling is applied, the drive type and the flash value. I want `check` to accept `--json` and write the same facts to stdout as one JSON document, with warnings and confirmations still going to stderr. The exit status must not change. When the file is rejected, for example an empty one, stdout must stay empty so a script never parses a partial document.

Today `runTrendCommand` with `check` writes its verdict as text lines to `out`, and messages such as the special-scaling confirmation come through as well. The other commands are getting a `--json` switch in the same style: `params` uses `addJsonOption`, `jsonWanted` and `printJson`, and the fleet backup emits its result table as a document. So `check` should follow that pattern rather than invent its own flag handling or a separate serializer.

The document needs these keys: `lines` as an integer, `signals` as an array of per-channel counts, `minima` and `maxima` as numeric arrays, `scaling` as a string such as "applied", `drive` as a string like "2005", and `flash` as an integer. I keep `drive` a string because it is a model code, not a quantity. Messages like "CONFIRMATION: This trend file contains special scaling" probably print on `out` today, and they must move to `err` in JSON mode so stdout holds nothing but the document. I still need to look at how the text path routes them and keep that path unchanged.

The failure path matters most. An empty file makes `check` return 1, and in JSON mode nothing may have been written to `out` by that point. The document should therefore be built only after every validation passes, and emitted in one call. Numbers also need care: the CSV test already guards against nan and inf, and JSON cannot hold those at all. I should check how non-finite minima or maxima would be encoded before relying on `QJsonValue`.

The test runs `check` on special.KXO with `--json` and expects status 0. It then checks that stdout parses without error and compares the exact arrays: signals {2,0,3,0,0,0} and minima {1,0,-5,0,0,0}. It also checks the first maximum is 60, the scaling, drive and flash values, and that the confirmation text appears on stderr. A second run on empty.KXO must return 1 and leave stdout empty.